The trial-command tests split checks that belong together into separate cases. The log2csv check of a small hand-written log has its own case, apart from the plot case that reads the same kind of log, and each case pays for the fixture's setup again. Related cases elsewhere in the suite are split the same way. Each such pair should become one case whose name says everything it checks, with every assertion kept. The helper that cuts a log short should also read more plainly, without editing the vector it reads from.

This file has a case that builds a two-record log with the log writer's own functions (SmallLog, through AppendHeaderLine and AppendStateLine). It runs log2csv on that log, checks a sample of the rows, and then checks that a bad kind, a bad water value and a missing file are each reported with the file's name. Further down, a separate case checks that plot draws every tank, and that it takes the deadlines from --db or from the database beside the log. Both cases are about reading a trial log and showing it, and both name the file when they fail. They are still two TEST_F cases, so the TrialCommandTest fixture is built twice for one idea.

I'll join them into one case that starts with the log2csv part and then goes on to plot. SmallLog has to move below the plot helpers (Plot, CountColour, HasDeadlineGuides) so that it sits next to the test that uses it. The new name has to cover both halves: log2csv and plot show every tank, plot draws the deadlines from the given database or the log's own, and failures name the file. I won't change any assertion. The log2csv part writes u.1 and bad.1, and the plot part writes p1 and a logs folder, so the two halves don't touch the same files. That means putting them in order is enough, and neither can change what the other sees.

I could instead make a shared fixture method and keep both cases. That still builds the fixture twice, though, and the reader still has to look in two places. The same merge is going into the database, command-line, write-fault, table and scenario tests, and one pattern across the suite is easier to follow than a mix. Where a merged body reuses a name from the second half, I'll rename or reassign it. In this file I don't expect a clash, because `good`, `lines`, `kind` and `water` only appear in the log2csv half. I should still check that the plot half doesn't declare `lines` again.

StopLogEarly currently reads the rows into a mutable vector and resizes it to 2 * records. It then takes a reference to row 2 * records - 2 as the header, pushes a STOP header built from it, and pushes a copy of row 2 * records - 1. After that it joins everything with CRLF. The second push_back can reallocate, and then `header` points into freed storage. Nothing uses it after that, and push_back of an element of the same vector is allowed. Even so, anyone reading the helper has to work all of that out. I'll keep `lines` const, build `cut` from the first 2 * records rows, and write `cut` plus the STOP line and the repeated last state line in one go. The output stays the same: the kept rows, then the header's time with "STOP",0, then the last kept state line, each ending in CRLF. The ASSERT_GT guard stays, because it is what makes lines[2 * records - 1] and the header index valid.

One edge case to keep in mind: the header is cut at its first `,"`, which is where the kind field starts. That only works if the header keeps that shape. The rewrite doesn't change it.

The tests themselves are the check here. The merged case has to fail exactly where either of the old cases would have. An ASSERT that fails early in the log2csv half now skips the plot half, so I'll keep the ASSERT_EQ on the row count as it is. Callers of StopLogEarly should see the same file bytes as before, and the existing tests that depend on a log cut short should pass without any change to them.